The main calculator window is being renamed to CalculatorWindow, with TCalc going away. Its constructor no longer takes a bare decimal-separator character. The window-level test that checks accessible names and Tab order still builds the old class, so it needs to follow the rename. Two further weaknesses in that test should go as well. It looks controls up by object name without failing clearly when one is missing. Its error box only prints a warning, so an unexpected error dialog during a test slips by without failing anything. Any error box shown should fail the test.

This test file builds the main window through a helper, mainWindowWithEveryPage, which creates a TCalc with '.' as its decimal separator. The helper installs a converter page factory, shows the window, and visits pages 2, 1 and 0 so the converter and help pages get built. The tests then check three things: the window's accessible role is Window, no control is left unnamed, and Tab moves from the page tabs into the converter's tab bar and fields. The window class is becoming CalculatorWindow, and its constructor now takes a DesktopPorts value that defaults to empty. The '.' argument therefore goes away, and every unique_ptr<TCalc> in the file becomes unique_ptr<CalculatorWindow>. The include switches to calculator/widgets/calculatorwindow.h.

Controls are found with findChild on object names such as "PageControl1" and "PageControl2", and the result is dereferenced straight away. If a name ever changed, the test would crash on a null pointer instead of reporting which control is missing. The window's member fields are being renamed to things like m_pages, but the object names themselves still appear to be the Delphi-style strings; the header comments map each member back to its old name. So the strings the test looks for should still hold. The other window tests are moving to testsupport::control<T> from testing/controls.h, and the calculator window test's find helper now delegates to it. It previously called qFatal when a control was missing, so the shared helper probably does the same. I'll use it for all three lookups here so the file matches its siblings.

The local NoErrorBox only calls qWarning and returns Ok. An error raised while building pages or tabbing would show up in the log and nothing more. The key-error test is replacing its own counting box with testsupport::RecordingErrorBox, which appends each message's text to a std::vector<std::string> it is handed. I'll do the same here. A file-level vector, shownErrors, receives the messages. A cleanup slot compares it against an empty vector after every test function, so any error box shown fails the test that caused it, not just a log line.

I considered keeping NoErrorBox and making it call qFatal or QFAIL. qFatal aborts the whole run. QFAIL from inside a message box callback would not unwind out of the widget code cleanly. Recording the message and checking afterwards in cleanup is simpler, and it matches the pattern in the neighbouring tests.

The vector is never cleared between tests. That is fine, because cleanup fails as soon as it holds anything; a failure would carry over into later tests, though, and it is worth keeping that in mind when reading a failing run. The graph-window test never builds the calculator, but cleanup covers it too, so an error raised there is also caught.

Nothing else in this file should change. The checks on the accessible role, the list of unnamed controls and the Tab path stay as they are. I'll confirm that RecordingErrorBox takes the vector by reference, and that testsupport::control works for QTabWidget.